Copying a row in an editor window has two rough edges. First, when the copy fails, the user only sees the bare underlying error, with no hint that it came from a copy or which row was being copied. Also, the identifier reserved for the failed copy is lost, so the next new row gets a gap in its numbering. Second, when the edit panel squeezes the grid, the grid can shrink until almost no rows are visible. The wanted outcome has three parts. The error message says that the copy of the named row was not made. An unused identifier goes back to the next new row. The grid always keeps its header and a few rows visible.

In CopySelected, CopyRow creates the copy and the code then fills it in. If any step throws, the catch block deletes the half-made copy and rethrows the original exception unchanged. The deleted copy's ItemID was taken from the table's counter and is now burnt. I want to hand it back through the database's GiveBackNewID. That only decrements HIGHESTID when it still equals this id, so a gap stays if another id was handed out in the meantime. I have to read the table name and id from the copy before Delete, because the item is gone afterwards. I only give the id back when ItemID parses as a number. Delete and give-back share the existing inner try, so a failure there doesn't replace the copy's own error.

To say what failed, I capture the source row's name before the try, reading the FTexts.NameColumn value when that column is set. On failure I rethrow into a nested catch of Exception and throw a new Exception with a prefix. The prefix names the row when a name exists and is generic otherwise. Exceptions that aren't Exception still propagate untouched. A test should force the copy to fail after CopyRow and check two things: the message carries the quoted name, and the next new row reuses the id.

For the grid, InitGridColumns already sets the scaled row and header height of 21 units. I'll set a minimum height of five of those heights (the header plus four rows), plus twice the frame width and the horizontal scrollbar's hint height. That keeps the grid usable when the panel next to it grows.